When Grocelle repairs a damaged table at start-up, the user is not told what the repair recovered or lost. When table files can only be read, Grocelle says nothing about it either. It should report both, so the user knows whether data went missing and why their changes are being refused.

Today DatabaseLocator::repairTable returns void. It calls db_.repairTable, and if that fails with CorruptTable it writes the known definition and calls it again. Whatever the engine learned during the repair is thrown away. The engine now describes a repair with engine::TableRepair: whether the table was rebuilt, how many rows were recovered and lost, and where the damaged original was kept. So I will have the locator return that value from both paths instead of adding a second query. The startup code in MainWindow can then show repair.message(). It shows it only when the table was rebuilt, and as a warning when rowsMissing() says rows may be gone.

For read-only files I want one place that turns db_.readOnlyTables() into the startup text. That is a static readOnlyMessage next to the other message builders. It returns an empty string when there are none, so the caller just checks isEmpty. It uses one sentence for a single file and a list of file and reason lines for several. A test should pin down all three cases (none, one, several), and check that repairTable returns the engine's result on both the first-try path and the rewrite-definition path.